The calculator engine keeps its own private copy of π, separate from the project's shared numeric constants. The two could drift apart, and pressing the π key could then give a value different from what the rest of the library uses. π entry should come from the single shared definition.

Right now TNmCalcEngine::EnterPi pushes a file-local PiValue through EnterConstant. That literal sits next to EValue, EulerGammaValue and SpeedOfLight, but π is also defined in the numora namespace. Keeping a second copy invites divergence. So I'm deleting the local PiValue and having EnterPi call EnterConstant(numora::Pi). EnterConstant itself stays as it is. I'm not moving the other local constants in this step. Whether numora also provides e or γ still needs a look, so I'll leave EValue and EulerGammaValue alone.

Other things to check. This file has to include whatever header declares numora::Pi. numora::Pi should be extended precision, or close to it, so the stored digits don't lose accuracy. I also need to confirm nothing else here still refers to PiValue, such as the LargestAngle trig code. A test should check that EnterPi leaves exactly numora::Pi on the display or stack, and that π-dependent results like sin(π) are unchanged.